In the preferences window, the footnote text under the controls gets room for only two lines. The window keeps the height it opened with. When a description needs more lines, the extra text is cut off at the bottom. That happens with a longer translation, a different font or a larger font. The window should grow to show the whole footnote whenever its text changes, and also when the font or style changes. Users reading a translated UI need to see the complete explanation.

Today the constructor gives the description label `m_desc` a minimum height of two line spacings and sizes the window once with `resize(kWidth, heightForWidth(kWidth))`. After that, `setPrefDescText` only calls `setText`. A top-level window's layout does not ask for more height when a word-wrapped label needs another line, so the window stays the same size and the label's extra lines are clipped. Raising the minimum height to some larger fixed number of lines would only move the limit and leave empty space in the common case. So I'll keep the two-line floor and resize the window to what its width actually needs. That means a helper, `fitHeightToContents`, which activates the layout, asks `heightForWidth(width())` and resizes when the answer is positive and differs from the current height. Checking for a positive value covers the case where no height-for-width is available. Returning early when there is no layout covers being called too early.

Besides calling the helper after `setText`, I'll override `changeEvent` so that `FontChange` and `StyleChange` refit too, since a new font changes the wrapping without any new text. This needs the `QEvent` include and the declarations in the header, and the comment on the minimum height should be updated. A test should show the window, set a long footnote that wraps past two lines and process events. It should then check that the window got taller, that the label's height is at least its `heightForWidth`, and that the label's bottom lies inside the window rect.